Kernel messages go out through several different paths. The mesh reader writes some messages through CQVRKNLogErrMsgTool with std::cout, some with raw printf, and guards each print with its own `m_nPrintLevel >= 1` check. Other kernel files use a small progress logger, and the fiber-result reader writes straight to std::cout. The threshold for verbose output, the formatting and the destination are each decided separately at every call site. The goal is one consistent way for the mesh reader to emit log, progress, warning and error messages, with each existing message and error code still reported.

Today ReadMeshData reports through four channels. A reader-version mismatch and the final mesh counts go through CQVRKNLogErrMsgTool::printLogStringContent, handed std::cout and empty extra strings. The two open failures, for a null fileName and for a failed beginReading, go through printErrorMessageContent with kCannotOpenMesh and four trailing arguments that are either empty or std::cout. An unrecognised unit goes through printGeneralMessage. The file name and dUnitFactor print only when `m_nPrintLevel >= 1`, and dUnitFactor uses std::printf directly. Other kernel sources already use qvr::logProgress and qvr::progressEnabled from kernel/progress_log.h, so the codebase applies two different verbosity checks and three output styles.

I want every message in this reader to go through one header, kernel/messages.h, in a qvr::msg namespace, which the other kernel files move to as well. The calls map one to one. log covers unconditional lines such as the version mismatch. progress takes the print level and a string, for the file name. error takes the code and the text, for kCannotOpenMesh. general covers the unit warning. progressValues takes the print level and a printf-style format with values, for dUnitFactor. The block after the mesh is committed still needs one gate around several lines, so it checks progressEnabled(m_nPrintLevel) and then calls log twice. The alternative of keeping the legacy tool and just sharing the level check would leave std::cout threaded through every call and the file still including <cstdio> and <iostream>. Moving everything to one facade lets those includes and CQVRKNLogErrMsgTool go from this file, and leaves the destination to one place.

The level semantics must not drift. The old gate was `m_nPrintLevel >= 1`. progress, progressValues and progressEnabled have to treat level 1 as on and level 0 as off, or the file name and dUnitFactor lines will change visibility. The version warning, the unit warning and both open errors were unconditional before and must stay unconditional, so they go through log, general and error, which take no level. The file name is printed before the null check with a `fileName ? fileName : ""` fallback, and that fallback stays, so a null pointer is never formatted. Return codes do not change: kCannotOpenMesh on both failures and 1 on success. The message text stays byte-for-byte, including "Sufurace" and the trailing "\n" in the error text, since log scrapers may match on it.

Other files change with this. The bounding-box, ADT, thickness and MinMesh routines switch from qvr::logProgress to qvr::msg::progress, and their guarded printf blocks become progressValues calls. The node-normal file takes the same rename. The fiber-result reader builds its mismatch sentence as a std::string and passes it to qvr::msg::line instead of streaming to std::cout. Whether kernel/progress_log.h can be deleted afterwards still needs a check for any remaining includes.

A test should capture the message output and call ReadMeshData with a null fileName at print level 0. It should expect kCannotOpenMesh and the "Can't open mesh file !" text. At print level 1 the file name should appear, and at level 0 it should not. A file with an unknown unit string should produce the illegal-unit warning at any level. On a successful read at level 1, "Mesh file read end", the three count lines and the dUnitFactor line should all appear, and at level 0 none of them should.